The sources do not consistently follow the project's formatter style. Some short functions sit on one line, some calls and declarations wrap differently, and includes are not sorted. Running the formatter over the tree should leave nothing to change, so format checks pass and future diffs carry no stray whitespace churn.

The test checks that calls meant for the other kind of object fail. It creates a thread inline, passing a capture-less lambda that returns 3 as the start routine, then waits on it with a 5000 timeout. That single-line CreateThread call is not what the formatter produces. With a lambda among the arguments, the formatter puts the whole argument list on an indented continuation line after the opening parenthesis. Other files drift in the same way: one-line function bodies, declarations wrapped at a narrower width than the current limit seems to allow, and an unsorted include block.

I am applying the formatter's output as it is, not hand-tuning the layout, for example by hoisting the lambda into a named variable. Any manual arrangement would simply be reformatted on the next run. Nothing about behaviour changes here. The test still expects the thread to finish within the wait, and SetEvent on the thread handle still has to return FALSE. Existing tests should pass unchanged, and a clean formatter run over every touched file is the real check.